A join that drives by a table whose view is restricted by an index range cannot take the batched walk. ReadNextViewRecords refuses such a view with -1, because one storage-order scan cannot walk it. The join then steps from mark to mark over the bitmap it has already counted, reading one record at a time, and its look-ups go one row at a time too. I want a counted, up-to-date range-restricted view to be walked in batches in storage order, the same records in the same order the stepping gives, so that the join handles it the way it handles an unrestricted view. It should stay switchable behind a fast path.

Today ReadNextViewRecords builds scan conditions and walks the table in storage order. Where the view's search would take an index range from the first record, it returns -1 without reading anything or moving the cursor. The join then falls back to stepping record by record. For a restricted view, though, the cursor may already hold a bitmap that is built and up to date (TVEXCursor::ViewBitmap). Its set bits are exactly the view's records, in storage order. So the information needed for a batched walk is already there; the code just never uses it here.

My plan is an early branch in ReadNextViewRecords, after the existing guards: Count positive, not at LastPosition, table not empty. It applies when the cursor is view-restricted, ViewBitmap() is non-null and fastpath::CountedViewWalk.Take() allows it, and it hands off to a new ReadViewRecordsByBitmap. That function asks the bitmap's FindNextRecords for up to Count record IDs after the cursor's place, with FirstPosition meaning "from the start". It then reads them with GetRecordBuffers, which reads the records of one page under one hold of it, the way ReadNextBitmapRecords already does for a dataset's steps. I'm deliberately not trying to teach the scan about index ranges: the range search can't run in storage order, and the bitmap has already paid for that one pass. Tying the branch to a fast path keeps the old refusal available when it is switched off.

Edge cases. If no bits remain, the function returns 0, the end of the view, and leaves the cursor as it was. If GetRecordBuffers reads fewer records than asked, a bit points at a record the table no longer holds. A step to that record would fail to read it, so I throw 10026 "Cannot retrieve record" rather than return a short count, which would wrongly signal the end of the view. After a full read the cursor must stand on the last record read, with FirstPosition and LastPosition both cleared, matching what the scan path leaves.

Elsewhere, the header comment on ReadNextViewRecords has to say that the -1 for an index range now applies only when the view is not counted. The new member also needs to be declared, requiring DatabaseLock() like its neighbours. Tests should check three things with the fast path on. First, a range-restricted, counted view walked in batches gives the same IDs and order as stepping mark to mark, across batch boundaries and a short last batch. Second, an exhausted bitmap gives 0. Third, a bitmap bit whose record has been deleted raises 10026. With the fast path off, the walk should still return -1.